The Qt settings dialog keeps eight separately named radio-button members for the four show-option pairs (order, size, placement, screens) and wires each to its own per-button click handler on the model. The Win32 dialog does the same through its own table. Adding or reordering an option pair means editing many scattered places. The pairs should be handled uniformly, numbered the way the model numbers them, with no change in behaviour or object names.

Right now the header declares chkOrderSequential, chkOrderRandom, chkOriginal, chkFullScreen, chkPositionCentered, chkPositionRandom, chkScreensPrimary and chkScreensEvery one by one. buildUi creates them through a lambda called four times, and connectUi hooks each to a matching *_Click member of SettingsDialogModel. The Win32 dialog already keeps its buttons in an options_[4][2] array, but it still dispatches through a table of eight click pointers and works out the checked side from the Settings fields itself. I'll give the model one entry point, chooseOption(frame, second), and a query, optionSecond(frame). Both dialogs then just index by frame and side.

In the Qt header this becomes a std::array<std::array<QRadioButton*, 2>, 4> options_ in model order, so <array> gets included. The frame and button object names must stay exactly as they are, because anything that looks widgets up by name depends on them. The screens tooltip stays on frame 3. The templateLists()/folderLists() accessors go away, so any callers still need checking. The toggled connection keeps the on && !syncing_ guard. A test should confirm that clicking each button calls chooseOption with the right pair and side, and that syncing checks the correct button of each pair.